The folder-page test expects the default install folder under the home directory, but it reads the home path when the case table is built. The test environment now redirects HOME to a temporary folder, so the expectation must match the home the wizard actually uses.

Today the "no earlier installation" case stores `QDir::homePath() + "/Games/Brikolo"` in the cases array. That value is fixed when the array is built. The test environment now saves HOME, points it at its own `home` folder, and restores it in its destructor. If that environment is probably set up or replaced around each case (the loop resets `form` at the end of every pass), the stored path can differ from the home the wizard sees when `labFolder` is read. Also, `QDir::homePath()` may cache its value.

I keep the table static and readable by writing the default as "~/Games/Brikolo". I resolve "~" with `QDir::homePath()` just before `EXPECT_EQ`, after the wizard has run. That way the expectation follows the same environment as the code under test.

The other cases contain no "~", so they compare unchanged. The test should check that the default lands under whichever home is active, while explicit registered folders, with or without a trailing slash, still get "/Brikolo" appended.